When a database error is not one of the known refusals (its own rules, a value out of range, data held too long, a text that is no number), the program shows the standard error box with only the raw server text. Examples are a missing table, a denied permission or a dropped connection. An operator cannot tell what went wrong or what to do next. Every failure should instead reach the person as the same Russian error box. It should say in plain words what class of failure it was and what to do, and keep the technical text available as detail.

Today the test for one message per kind treats "anything else" as a separate path. A statement against a nonexistent table lands in the standard error box, and the recording seam records it as Kind::StandardError, which this test's formatter prints with a "standard: " prefix. The guard in runGuarded sends every non-refusal DataError there, so the person sees only Postgres's English text. The guard is gaining a classifier, failureText. It gives the lost-connection sentence, kServerRefused for a permission denial, kStatementFailed for any other error carrying an SQL state, and kUnexpectedError otherwise. The result is shown through errorWithDetail with the technical message as detail. If the sentence equals the message, as it probably does when the connection is lost, it is shown as a plain error. I would rather classify centrally than have each window map states, because all handlers already pass through runGuarded.

Since standardError leaves the Messages seam, RecordingMessages drops the StandardError kind and its recorder. The operations test's shownMessages switch drops its case for it. The reports test now expects kStatementFailed with "7а" in the detail. This test's formatter also simplifies: every message is "error caption: text", plus the detail on a new line.

The table needs a row for each class. The missing table should give kStatementFailed with the relation text as detail. A raised 42501 should give kServerRefused with "permission denied" as detail. pg_terminate_backend on the test's own backend should give only the connection-lost sentence with no detail; that row does not check that the duplicate detail is dropped. Prefix matching is enough, since server wording can carry more text after it.